The return path's SQL does not give the caller everything it needs about a loan. The locked reader-and-loan query leaves out the loan's renewal count and the database's current time. The loan lookup for returns also leaves out the renewal count. There is also no way to read the reader together with the loan without taking row locks, so a read-only check, such as a preview before the return, has to lock rows it never updates. Both engines, MySQL and MSSQL, need to be served.

Today `readerLockedForReturn(kind)` builds one SELECT. It joins `tb_reader` to the kind's borrow table on the barcode and the reader, and it returns the role, the reader's money, and the loan's borrow and return dates. It always locks: on MSSQL it puts `WITH (UPDLOCK, ROWLOCK)` after both tables, and otherwise it appends `FOR UPDATE`. `loanForReturn(kind)` returns the title, the reader, the dates, `now()` and the copy barcode, but not `cont_cnt`. A caller that wants to judge renewals or overdue time against the server's clock must run another query, and a caller that only reads must still lock.

I will make the query take a `locked` flag. The flag controls both the MSSQL hint and the trailing `FOR UPDATE`, so the unlocked form has neither. `readerLockedForReturn` stays as a thin wrapper that passes true, so existing callers keep the same locking. The select list gains `cont_cnt` from the borrow table and `now()` as a third argument, which gives `GETDATE()` on MSSQL and `CURRENT_TIMESTAMP` on MySQL. `loanForReturn` gains `cont_cnt` as its last column. Keeping one builder avoids two copies of the join that could drift apart. When no loan matches, the LEFT JOIN still returns the reader with NULL loan columns, and the caller must treat a NULL `cont_cnt` the same as NULL dates.

Adding columns shifts result widths, so every caller that reads these rows by index probably needs a look. Tests should pin the exact text on both engines, locked and unlocked. They should also check that the unlocked MySQL form has no `FOR UPDATE`, and that the magazine loan query ends its select list with `cont_cnt`.